The libxml2 helpers in this file free their resources by hand. The attribute values in DeclararIds get an explicit xmlFree, and the save buffers in SalvarXml and SalvarNo get an explicit xmlBufferFree on each path. Every new early return or exception has to repeat that cleanup or it leaks. The file also defines a deleter for documents by itself, apart from the other libxml2 handle types.

I want each libxml2 object in this file released automatically when it goes out of scope, using the same owning-handle approach the rest of the XML and signing code uses. Behaviour and output must not change.

DeclararIds reads each candidate attribute with xmlNodeListGetString. It registers the value with xmlAddID only if xmlGetID finds nothing under that value yet, then calls xmlFree by hand. SalvarXml and SalvarNo create an xmlBufferPtr, save through an xmlSaveCtxt, copy the contents out through ConteudoDoBuffer, and call xmlBufferFree just before returning. This file also defines XmlDocDeleter::operator() itself as a wrapper around xmlFreeDoc.

None of this leaks today. The trouble is that it is fragile: ConteudoDoBuffer builds a std::string, so a throw there would skip xmlBufferFree. The sibling sources are moving to shared owning handles, XmlCharPtr and XmlXPathContextOwner among them, and this file should match.

In DeclararIds I hold the string in XmlCharPtr. The null check becomes a boolean test and valor.get() goes to xmlGetID and xmlAddID. This works because xmlAddID copies the value, which is why the old code could free it right afterwards. In the two save functions I wrap the buffer in XmlBufferOwner and keep a raw buf alias. That keeps the xmlSaveToBuffer, ConteudoDoBuffer and null-check code unchanged, so the only thing that changes is who frees the buffer. An early return on a null buffer is still correct, because the owner holds null and does nothing.

The save context stays manual with xmlSaveClose. It has to be closed before the buffer is read, so its lifetime is ordered on purpose and wrapping it adds nothing.

XmlDocDeleter's definition goes away here. That only works if the deleter is now defined next to the other owners in the shared handles header, which probably does it inline. I need to check that every user of XmlDocDeleter still sees a complete definition, and that this file includes that header.

Tests should pin down that output does not change. SalvarXml needs cases with and without the declaration, and SalvarNo needs a check on a nested element. DeclararIds needs a document with a duplicate Id value, where the first owner keeps the ID. A run under a leak checker should report no outstanding buffers or strings.